The ini fuzz harness carries its own private copies of a failure-check helper and of the scratch temp-file setup. Other fuzz harnesses probably need the same pieces, so each one keeps drifting copies. The harnesses should share a single definition of these fuzz utilities.

Right now this harness defines Check, which prints "ini fuzz: <what>" to stderr and aborts when a condition fails. It also defines ScratchFile, which creates a /tmp/tarvik-fuzz-XXXXXX file once through mkstemp, closes the descriptor and caches the path in a function-local static. None of this is ini-specific. I want it in a shared fuzzinput.h that this file includes, rather than copying it into every new harness. The local Pick template stays here for now.

The shared header has to provide Check and ScratchFile with the same signatures so that CheckFileFunctions and the other callers build without edits. Its Check message probably should not say "ini fuzz" any more. I also need to look at whether this file still uses the includes that only these helpers needed, such as unistd.h for close, and whether other harnesses should switch to the header as well. The test is that this harness still compiles and runs, and that a failing Check still aborts.